The search's capsule bound recomputes the distances from the query point to both chord ends, even though the search already has those exact distances from its samples. This costs two square roots per node in the hottest part of the search. I want the capsule key to be computable from distances the caller already holds. The distance, capsule and box helpers should also be cheap enough to use in that loop. Every key must stay bit-for-bit identical to what it is now, because the published figures have to reproduce exactly.

Right now the header only declares `distanceBetween`, `capsuleKey` and `boxKey`, so each call from the search goes out of line. `capsuleKey` takes only p0, p1, r and q. It therefore has to work out |p0 − q| and |p1 − q| itself, whether or not the foot of the perpendicular lands inside the chord. The search already holds those two distances from its samples, and the comment at the top of the file requires the same bits, so the fix is not to approximate. The fix is to let the caller pass in the values it already has.

I'll split `capsuleKey` in two. The core takes d0 and d1 as arguments. It does the two dot-product tests for the perpendicular foot, and in the interior case it returns |cross| · √(len²) / len² − r. Otherwise it returns the smaller end distance minus r. `capsuleKey` becomes a thin wrapper that computes both distances with `distanceBetween` and forwards them. All three helpers move into the header as inline definitions, with `<algorithm>` and `<cmath>` added for `std::min`, `std::max`, `std::sqrt` and `std::fabs`. I considered adding an out-of-line overload in the source file instead. But the point is to save work per node, and keeping a call boundary there defeats that. Having one shared core also means the two entry points cannot drift apart. The operation order in each expression must match what the current bodies do, term for term. The existing out-of-line definitions must then be deleted, or the linker will see duplicates. That source file still needs a look.

The edge cases are mostly the degenerate ones. For a zero-length chord, dx and dy are both 0, so `pastStart` compares 0 > 0 and is false. That takes the end-distance branch and avoids dividing by a zero len². When q sits exactly at an endpoint's perpendicular, the strict comparisons also send it to the endpoint branch. For the box, a point inside gives ax = ay = 0, so the key is −r. One real risk is that inlining into other translation units could let the compiler contract a·b + c into an FMA and change the bits. I need to check that the build flags forbid floating-point contraction wherever this header is included.

Tests should pin several things. Over many random chords and query points, passing `distanceBetween` results into the new core must give exactly the same bits as `capsuleKey`. `capsuleKey`, `boxKey` and `rootRadius` should match recorded values bit for bit across a range of inputs. A degenerate chord must return the end distance minus r without producing NaN. A point inside a box must return exactly −r. The existing figure-reproduction checks should also pass unchanged.